Vocabulary files are only ever appended to, and other tools read their lines, but nothing notices when bytes already in them change or when the file ends up shorter than what was written. Such damage quietly shifts every later id. Each vocabulary file should carry a checksum kept beside it. On read, the run should stop and name the file when the bytes covered by the checksum differ or fall short. Directories written by older versions, which have no checksum, must still open, and they should gain checksums on their next append.

Today `VocabularyFile::set_name` takes only the file's path. `read_lines` reads complete lines with `getline`, counts lines and bytes, and cuts a torn last line. `append_lines` opens the file with `O_APPEND | O_CREAT`, writes the lines and checks only that `fclose` succeeded and that every line went out. Nothing ties the contents to anything, so a changed byte in an old line reads back as a valid but wrong entry. Nothing forces the appended lines to disk either, so a crash can lose lines that a later step already relies on.

I'll keep a side record next to each file. It names the byte count the last append left and the checksum of those bytes. It is replaced whole after every append, and only after the lines are durable. So in `append_lines` I require `fflush` and `sync_file` to succeed before reporting success, and only then write the record through `replace_file`. The checksum is a running `GChecksum` that is fed each line as it is read or written, so an append never has to reread a large file. `g_checksum_get_string` finalises its object, so `digest()` works on a copy. MD5 is enough because the threat is damage, not forgery, and it hashes faster than SHA-256. `set_name` resets the running sum and forgets any loaded record.

On reading, I load the record first. Its text must read back byte for byte as I would write it, so I parse the header line, the byte count and the sum, then compare the whole text with `record_text()`. Any difference is a format failure on the record file. While scanning, once the complete bytes equal the recorded count, I compare digests. A record of zero bytes is checked against the empty digest before the loop starts. If the count is never reached, the check stays failed and I report the file as damaged. That covers a file shorter than the record and a torn line inside the recorded bytes, because only complete lines advance the count.

Lines beyond the recorded bytes are read unchecked. They come either from a run stopped between its sync and its record, or from an older version that kept no record. Cutting them off would be fine for this version, which records lines before any stored profile names them, but a directory an older version also used may already depend on them. A file with no record at all is read unchecked in the same way. After an append, and also when nothing was appended but the record is missing or behind, I write the record, so that old directories pick up checksums.

Callers have to change too. `TermTable::set_file`, and probably the atom table's, pass a checksum path, with empty meaning no record. Database initialisation passes the atoms and terms checksum file names. It should also treat a record left without its vocabulary file as existing data, and read the terms when only their record remains, so that a vanished file surfaces as damage instead of as an empty table. The header needs `<glib.h>`, `<memory>` and the new members.

The test should write two atoms and keep the record, then rewrite the data and record for each case. An extra appended line with the record kept reads fine. A changed byte with no record reads fine. The same change with the record is damaged. A file torn inside the recorded bytes, or cut to fewer bytes, is damaged. A record whose text does not round-trip gives a format error naming the record file.